Some statements in the boot monitor's NAND read and CRC32 commands are wrapped more narrowly than the project's line limit allows. The surrounding tooling code has the same problem. This is out of step with the formatter's output, so running the formatter produces noisy, unrelated churn. These spots should be reformatted to the current style, with no change in behaviour.

In CmdNand, the "NAND read" message goes through a QString with two chained .arg calls, and the call is split across three lines. In CmdCrc32, the four-argument .arg call spills its last argument, Hex8(crc), onto a separate line. Both fit in fewer lines at the wider column limit the formatter now uses. The message for CmdNand still doesn't fit after Print(, so it breaks once after the opening parenthesis. The CRC32 arguments fit on one continuation line. Only whitespace and line breaks change. The format strings, the argument order, and the older/newer CRC32 capitalisation logic stay exactly as they are.

I am letting the formatter decide the layout rather than picking one by hand, so future runs stay stable. The same pass also realigns a trailing comment in LoadRecordSummary, the ternary in Show, and the QJsonObject initializer in RunHistory. No test is needed beyond the existing output checks. The printed text must stay byte-identical.